The song-request server has no party rules. There is no vote to skip a song, no fair share of the queue among members, and nothing to stop a recent song from being requested again. The queue is also lost whenever the server restarts. The host wants to set these rules on the command line or in server.ini, and wants the option to keep the queue across restarts or to start fresh.

Today ServerArguments holds the port, the limits, the web port and the snapcast settings, but nothing about party rules or the queue's life across restarts. The parser is gaining --vote-skip, --fair-queue, --no-repeat, --keep-queue[=on|off] and --fresh, so the struct needs to carry them. I store the rules as a PartyRuleChoices from party_rules.h rather than as loose fields. That way the command-line choices can be merged over server.ini as one unit in ConfiguredRules, and the command line wins.

keepQueue is an optional<bool> so that "not given" can fall back to server.ini, and then to off. A plain bool would lose the difference between "not given" and an explicit --keep-queue=off. fresh is a plain bool that only matters when the queue is kept. A test should check that a bare switch turns a rule on, that "=off" turns it off, that bad values give the messages the parser prints, and that an unset keepQueue defers to the file.